Focus peaking judges edges by an absolute strength rather than by how sharp they are. At the most sensitive setting, a strongly blurred edge (a step spread over 20 pixels) gets marked, which falsely suggests it is in focus. Meanwhile a faint but crisp edge in a low-contrast scene may go unmarked. Peaking should mark what is sharp relative to the sharpest edges currently in view, and never a gentle ramp. The sensitivity control should show what it means in that relative sense, as a percentage of the sharpness of the sharpest contours.

Today the marker compares each edge against a threshold that only the sensitivity setting moves. The existing test records the consequence. A 20-pixel ramp of about 7 grey levels a pixel is unmarked at the default setting, but at `peakingSensitivity` 100 the pixel at column 40, row 20 becomes `kMarkPeak`. Raising sensitivity just lowers the bar until blur passes as focus. The opposite happens too: in a flat scene, a crisp step of only 20 levels competes against a fixed bar that knows nothing about the rest of the frame.

What I want is a relative threshold. The sensitivity maps to a share of the strongest edge response seen: 100 % at 0, about 32 % at 50 and 10 % at 100, clamped so that 200 still gives 10 %. That is a geometric curve, so each half of the slider covers the same ratio. The label shown to the user becomes "32 % de la netteté des contours les plus nets" at 50, so the setting explains itself.

The reference has to come from earlier frames. Rows reach the analyser in bands, and the existing horizontal-edge case shows a row is marked only once the next band arrives. So the frame's maximum is not known while marking, and a two-pass scan would mean holding the whole frame back. Taking the maximum from the previous frame is cheap, and the lag is a single frame. The new tests therefore call `Analyse` twice before checking marks. A first frame with no reference and a blank frame with no edges both need a sane fallback rather than dividing by zero; I still need to settle what that looks like.

The relative rule alone would break the blurred case. When the ramp is the only edge in view, it is also the sharpest thing there, so a pure ratio would mark it. The blurred frame must stay unmarked at both 50 and 100, so there also has to be an absolute floor on sharpness, or a measure a gentle ramp cannot satisfy. It must sit below what the 20-level step produces and above the ramp. I will tune it against those two fixtures.

The tests should pin down four things. The faint step alone gets both sides of the edge, columns 15 and 16, marked. Once a 116-level step at column 45 shares the frame, that step is marked and the faint one is not at the default setting. Raising sensitivity to 100 brings the faint step back. The blurred frame stays empty at both 50 and 100. I will also check the percentage mapping at 0, 50, 100 and 200 and the label text directly, since they are user-visible.